When opening the phone's serial port is refused, the permission hint is often wrong. It tells the user to join whatever group owns the device, even when that group is "root", or when the group cannot read and write the device anyway. When nothing can be learnt about the device, it guesses "dialout". Opening a file that is no serial port, such as /dev/null, gets no useful hint at all. Separately, a serial write that the far side never takes can only end at its time limit, so shutting down can hang. The hints should follow the device's real permissions, and a waiting write should be possible to stop at once.

Today the EACCES/EPERM branch of PortOpenAdvice asks DeviceGroupName for the name of the group that owns the device and tells the user to become a member of it. When that name cannot be learnt, it falls back to dialout. For /dev/null the advice therefore names "root", and for a path that does not exist it names "dialout". Both are poor. Joining root (or sudo, wheel, adm) grants far more than a serial port, and joining any group is pointless when the group bits do not allow read and write. With a mode like 0666, every user already has access, so the refusal cannot come from the mode bits at all. ENOTTY, which is what opening /dev/null as a port gives, gets no advice.

I want the decision to be a pure function of the mode bits and the owner and group names, so it can be tested without root-owned device nodes. A DeviceAccess value carries st_mode (file type included), the owner and the group. ReadDeviceAccess fills it from the file and gives an owner or group without a name by its number, as ls -l does. PermissionAdvice judges it. If the group may both read and write, and the group is not one that grants wide rights, the advice is to join it with "sudo usermod -aG <group> $USER". If the mode lets every user read and write, the advice says so, because the refusal comes from elsewhere. Otherwise only the owner may open the device, and a udev rule is the way to hand it to a group. The text shows the device's rights the way ls -l does, for example "/dev/ttyUSB0 (crw------- root root) may be opened only by its owner, root." When the device cannot be examined, PortOpenAdvice should tell the user to look at it with ls -l on the path instead of guessing a group. DeviceGroupName goes away.

Some cases need care. 0640 with group dialout lets the group read but not write, so joining it would not help, and that case is owner-only. 0620 with owner phone and group tty is owner-only and names phone. 0660 root:uucp is a legitimate group to join, while 0660 with group root, sudo, wheel or adm is treated as owner-only. ENOTTY (and EISDIR) should say plainly that the path is not a serial port and suggest something like /dev/ttyACM0 or /dev/rfcomm0.

For the write: SerialDevice::Write takes a time limit, and a line that holds the flow makes it wait the whole limit. Close then cannot promise to return soon when it tries to send the closing marker. Giving Write a descriptor to watch alongside the device lets a caller end the wait at once. A cancelled write returns short with errno set to ECANCELED, which callers can tell apart from a timeout.

Beyond this file, the header declarations change, and the serial port's Close probably needs to use the shorter wait. All callers of DeviceGroupName and of the old EACCES wording still need a look.

The tests should pin down a few things. For each mode, owner and group row, the advice contains the expected fragment. The "member of the group" wording appears exactly when joining is advised, and "udev rule" appears exactly when only the owner may open the device. For /dev/null the EACCES advice says the mode lets every user open it, and for a missing path it mentions ls -l. The ENOTTY text is compared in full. For cancellation, an eventfd created already signalled, passed to a write with a 600000 ms limit, must yield a short count and ECANCELED.